Picking a chain for a 3D boundary should behave differently from other chain picks. It should keep the chain, put the first 3D-chain info label in the tool window's Chain3DInfo text, and leave the chains unfocused. Shutdown must also not crash when module-level chain lists are freed at program end.

A chain handed over with kPickFor3DBoundary probably goes through the same path as the other picks, which focuses the chains in the shell. For a boundary pick the user needs a hint about what the boundary is, not a focused selection. So the hand-over code has to branch on this pick kind. It should set Chain3DInfo to LangToolWinText("lbl3dChainInfo1") and skip focusing. Where that branch goes still needs a look. The test should pin three things with a single line: Chains holds exactly one chain, the Chain3DInfo text equals that label, and Shell.Focused stays empty.

While testing chains I also need to fix a shutdown-order problem. ChainWatchers() holds its vector as a function static. That static is created later than module-level chain lists, so it is destroyed before those chains. Any chain that touches the watchers while being freed would then use a dead vector. Forcing an earlier construction or adding an init-order counter would be fragile. Allocating the vector with new and never freeing it is simpler and keeps it alive through the end of the program. A comment should say why it is never freed.